The debugger's memory views show byte 0x7F (DEL) as a raw character instead of a dot, and the views may not agree on which bytes print. The memory pane also shows raw page contents rather than what the processor actually reads, so mirrored video RAM and character RAM look wrong. I want every view to show non-printing bytes the same way, and the pane to match the CPU.

The local Printable here treats a byte as non-printing when it is below 0x20 or above 0x7F. That lets 0x7F through as itself, and DEL lands raw in the character column. The pad, memory editor and plain dump views probably carry their own copies of the same test, so fixing only this one would leave them disagreeing. I'll put one inline ShownCharacter in the header that maps below 0x20 or at and above 0x7F to '.', and have every view call it. The test should fill eight bytes (0x1F, 0x20, 0x41, 0x7E, 0x7F, 0x80, 0xFF, 0x00) and expect ". A~...." with no 0x7F in MemoryDump, MemoryPaneRows, PadRows and the editor rows.

Separately, MemoryPaneRows reads through ByteAt, which indexes the page table with no mirror folding. I'll switch it to ReadMemory per byte and build the hex and character columns from that same value. The register dumps keep ByteAt. The header comment must now say which views read which way. A second test should set up a 3K model and check that the pane shows mirrored video RAM at 0x2000 and 0xFF for character RAM.